The firmware updater window loses work silently. After reading a fuel map from the ECU, and perhaps adding notes to it, closing the window or pressing Exit discards everything without warning. Closing with an unsaved map should ask a question first. Save should write the map and its notes and then close. Discard should close. Cancel, or backing out of the save dialog, should leave the window open with its text intact. Nothing should ask when the map is already saved or when only a flash read was done, because a flash read is never saved.

Today the updater, as far as I can tell, treats a close and an Exit click the same way whatever has been read. It hands control back to the main window, and on Exit it also reports the updater exit. It does not seem to remember whether the map it holds has been written to a file, so a read followed by a note can vanish with one click. The fix is an "unsaved" state that a map read sets and a save clears. The close path consults that state before it lets the window go.

I want one guard that both closing the window and the EXIT button pass through. If Exit routes into the window's close handling, a single question box covers both cases, and a refused close simply ignores the event. The tests check that exactly one box appears either way. A separate check in the Exit handler would risk asking twice, or asking on one path and not the other. The log viewer's unsaved-notes work follows the same Save/Discard/Cancel shape, so the updater should behave the same for the user.

The Save answer has to reuse the existing save flow, including the file dialog and writing the notes beside the map. If the user then cancels the file dialog, that must count as a cancel of the close, not a discard. That is the subtle case: the answer was Save, yet nothing is saved and the window stays open. The box should use the Question icon. Cancel must leave the window visible and must not touch LogText. The close decision must come before anything that clears or rewrites the log.

A few cases should not ask at all. A map saved through the save button clears the flag. A flash read (READflash_ECU) never sets it, since that data is not something the user saves as a map. A window that never read anything closes freely. Adding a note to an unsaved map keeps it unsaved, and after a save the notes go out with the map.

Other code may need a look. The hand-back to the main window must run only when the close really happens. In the tests, main.shown should be 1 only when the window closes, and updaterExits should be 1 only when it closes by Exit. Deletion on close must also only follow an accepted close, so the QPointer guard survives a cancel.

The tests are data-driven over the answer, whether a save name is chosen, and whether Exit or close() is used. Each run checks that exactly one Question box appears and that the window's lifetime matches the expected outcome after deferred deletes. They check the main window's shown and exit counts. They check that the map file is 4097 bytes only when saved and that the ".notes.txt" file exists alongside only then. On a cancel, the window must still be visible with unchanged text. A second test checks that saving and then closing, and a flash read and then closing, both return true from close() with no box recorded.